Callers of the special-folder lookup and of the private-folder creation can drop the returned OSErr without any warning. A failure then goes unnoticed, and the FSRef output is used as if it were valid. The compiler should flag every place where these statuses are ignored, as it should across the file-system API.

In this header, FSFindFolder and ZR_FSCreatePrivateFolder both return an OSErr and fill an FSRef. FSFindFolder gives fnfErr when the system has no such folder. Nothing stops a caller from discarding that status and then reading foundRef or newRef, which were never set. The rest of the file layer is getting the same treatment: the path and reference calls and the copy and delete helpers are being marked [[nodiscard]]. Fork and iterator closing is moving into a holder whose close() is also nodiscard. These two declarations should match so that the warning covers the whole API. ZR_SpecialFolderPath and ZR_FSIsPrivateFolder return a string and a bool, not a status, so they stay as they are.

Adding the attribute means every call site that ignores the result will now warn. That probably includes best-effort lookups and calls in tests. Each one needs a look: either handle the error or write (void) with the intent made plain. No behaviour changes. The check is that the project builds with no new warnings, ideally with warnings treated as errors.